When the PLC station sends DLE ENQ before its reply starts, it is asking whether its own last frame arrived. Today the master treats this as a failed link response and ends the transaction. It should instead answer the station's enquiry and keep waiting. Only when the enquiry took the place of the link response, and no DLE ACK follows in time, should the transaction fail with status 5. The header comment should describe this.

Today a DLE ENQ in the link-response wait ends the transaction at once with ResultDleEnq. The receiver's one-shot SkipLinkResponse flag lets it pass over a single DLE ACK, and only after a foreign reply. But a station that missed our acknowledgement of its previous reply sends DLE ENQ about that frame, not about this request. It expects our last response, DLE ACK, and failing the request throws away a transaction that would have succeeded. So in WaitLinkResponse, and while reading the reply, I answer each enquiry with DLE ACK and keep going. I cap the answers with a new kMaxEnquiries of 4 so a looping peer cannot hold the wait open forever. If the limit expires after at least one enquiry, the status stays 5 and the cause text says the ENQ came where the DLE ACK belongs.

In the receiver, before the frame starts, every DLE ACK is passed over and DLE ENQs are counted. This replaces the flag. DLE NAK before the frame, and DLE ENQ inside it, still end it. Tests should check that mix. The link-fault rows for DleEnq now run to the full wait and expect four acknowledgements instead of three.